When mvntool writes the watch list while a window has the same list open, the two can overwrite each other's changes without warning. Writing commands should refuse, say so on standard error, and exit with a distinct status, leaving the file untouched, whenever a running window holds the list. Both sides must agree on which list is held even when one reaches it through a symbolic link and the other through the real path. Otherwise the lock protects nothing.

This file keeps its own path helpers private in an anonymous namespace. FolderOf gives the folder of a path, with "." when there is no slash and "/" for a root entry. NameOf gives the last component. FollowLinks walks a symbolic-link chain, using lstat and readlink, to the path it ends at, which need not exist. It resolves relative targets against the link's folder, fails with EAGAIN if a link changes while being read, and fails with ELOOP after kMaxLinks + 1 hops. Replacement uses them to write beside the real file rather than over the link.

The lock for the list now needs the same resolution. ListLockPath builds its name from CanonicalTarget of the database path plus ".lock", so a window and the tool that name the list differently still meet on one lock file. I would rather not copy the link-following loop into a second place, because two copies could drift and then disagree on the target. So I am moving these helpers and kMaxLinks into a shared files/FileNames module and including it here. CanonicalTarget is probably built on the same walk. The remaining calls in this file must resolve to the shared versions. Everything else stays as it is: NameHash, the temporary mark, and the write block size.

Tests should pin down the folder and name edge cases (no slash, a leading slash) and relative versus absolute link targets. They should also cover a dangling link that resolves to a missing path and a loop that fails with ELOOP. Finally, a list reached through a symlink must give the same lock path as the list reached directly.